The helper that extracts a run of mark bits, and the runtime check for AVX-512 VBMI2 support, are each copied verbatim into two separate source files: the mark-expansion code and the UTF-8 marked-output code. The copies can drift apart, and any fix has to be made twice. Each of these pieces of logic should exist once, shared by both places, with no change in behavior.

In this file, behind ZARNET_AVX512_PATHS, there is a private copy of mark_bits_at. It shifts the word holding bit `at` down, ORs in the next word shifted up as `(marks[word + 1] << 1) << (63 - shift)`, which avoids a shift by 64 when `shift` is zero, and masks the result to `count` bits, with `count` at most 57. There is also a has_avx512 that caches __builtin_cpu_supports for avx512vbmi2, avx512bw, bmi2 and popcnt in a function-local static. put_marked calls has_avx512 to decide whether to use spread_two for two-byte marks. The expansion code carries identical copies of both. I am moving mark_bits_at into the MarkSink header, with a comment that it reads the word after the one holding `at`. I am replacing has_avx512 with a shared cpu_has_avx512_vbmi2 in both files. Once the duplicates are gone, a future change to the feature set or the bit logic lands in one place.

Because mark_bits_at becomes inline in a header, it has to stay out of the anonymous namespace so both translation units get the same definition. This file needs to see that header and whatever declares cpu_has_avx512_vbmi2, probably platform/features.h. Both of those includes still need to be checked. The shared check has to test the same four features, or the AVX-512 path could run on a CPU without bmi2 or popcnt. For tests, mark output with a two-byte mark should match the scalar output byte for byte. mark_bits_at deserves coverage at `shift` zero and at 63, and for runs that cross a word boundary.